Each area of the program looks up its translated text in its own way. There are separate text tables for port messages, edit menus and printing, and each one is handed a yes/no "Chinese" flag. That flag cannot cover a third language. It also leaves small language-specific choices scattered through the code, such as which separator goes between device names. The port-access messages should come from the one shared text source and be chosen by a language value. The wording each user sees must stay exactly the same.

The device-access code builds its permission messages through portText with PortText keys and a bool chinese. permissionDenied stats the device on non-Windows builds and passes the owning group name, owner name and mode to permissionText. permissionText checks whether both group read and write bits (0060) are set. If they are, the message tells the user to join the group. If not, it names the owner. When stat fails, or on Windows, it falls back to the generic permission-denied text. That logic is fine. The problem is the text lookup and the bool, which the serial adapter and device list share. Those callers are moving to a Language parameter and a uiText lookup, so this file has to follow them or the calls no longer match.

I am switching the parameter to Language in both functions and mapping each PortText key to the matching Port-prefixed Text key. The DeviceAccess header declarations need the same change. I am not keeping a bool overload as a bridge. Two paths into the same strings is the sort of drift this cleanup is meant to remove. While I am in the anonymous namespace I am also lowercasing GroupName and UserName to match the helper naming used elsewhere, such as sameDevice. The stat path and the 0060 test stay as they are.

Tests should exercise permissionText with and without both group bits set, since a mode with only one of the two must still give the owner-only text. They should check that the device, group and owner values end up in the strings for both Chinese and English. For the Chinese case, the output should match what the old table produced for these keys, so that no wording changes.